The district and centre-code setters on the centre master record each repeat the same rule: an emptied key part clears the centre and marks it dirty, any other value reloads the centre. I want that rule to live in one place, so both key parts keep behaving identically.

Right now setCNTR_DIST_CD stores m_districtCode, then on an empty district calls ClearData, marks the record dirty and returns. Otherwise it calls GetData with m_districtCode and CNTR_CD(). setCNTR_CD stores the code through storeValue(kCentreCode, ...) and then runs its own copy of the same empty check before loading. Two copies of one rule can drift apart. I'll move the rule into a private keyPartChanged taking the new value, and declare it in the class header. I won't give each setter a differently parameterised loader, because both setters store their part before reacting.

That ordering is what makes the helper safe. Once a setter has stored its value, m_districtCode and CNTR_CD() already hold the new key. The helper only needs the value to test for emptiness, and it can load from the stored state. The early return on an unchanged value stays in each setter. I still need to check that the remaining load path in setCNTR_CD probably matches GetData(m_districtCode, CNTR_CD()). Tests should cover three things for each setter. Emptying either part clears the record and sets it dirty. A non-empty value loads the centre for the current district and code pair. Re-setting the same value does nothing.